The temporary-file helper behind atomic writes still takes a directory path and builds full paths for every step: creating the file, giving an unnamed file a name, renaming it over the target, unlinking leftovers and listing stale temporaries. Each step looks the directory up again by path, so if a component of that path is renamed or replaced partway through, the steps can act on different directories. The writer now works from a directory it holds open. The helper should look up every name in that same held directory, including when the writer could only open it O_PATH.

Today TemporaryFile keeps the directory as a string and builds every name as directory_ + "/" + prefix_ + suffix in unique_path. create_unnamed opens the directory path with O_TMPFILE. create_named opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. link_name links the /proc descriptor path to a full path relative to AT_FDCWD. rename_to calls plain rename with a target that callers pass as a path. The destructor unlinks path_, and remove_stale_temporaries opens the directory by its path before listing it. Each of these resolves the whole path from scratch.

That is the cause. The writer now resolves the destination one name at a time in find_place and keeps the final directory open in Place, so that every name is looked up in one directory and the new name can later be synced. If TemporaryFile still takes a string, it throws that work away. A temporary could be created under one directory and renamed from another, or the destructor could unlink a name somewhere the writer never wrote. Those are the same lookup races the caller was just rewritten to avoid.

My plan is to pass the open descriptor in and make every operation relative to it. The constructor and remove_stale_temporaries take an int, and directory_ becomes that int. unique_path becomes unique_name and returns only prefix_ plus the suffix, and path_ becomes name_. Then open_descriptor_at(directory_, ".", O_TMPFILE | O_WRONLY) replaces the path open, and open_descriptor_at(directory_, name_, …) is used for the named case. linkat gets directory_ as its new directory, rename becomes renameat within directory_, and the destructor uses unlinkat. I considered keeping a path-based API and canonicalising the directory first, but any canonical path is still re-resolved at each call, so it fixes nothing. A descriptor is the only handle that stays on the same directory. The object does not own the descriptor: the header has to say the descriptor outlives the object, and that an O_PATH descriptor is enough, since enter_directory falls back to O_PATH on EACCES.

There are some edge cases. rename_to's target is now a name in the directory, not a path, so callers must pass place.name and never a path with slashes. Opening "." relative to an O_PATH descriptor for O_TMPFILE should still work, because lookups through O_PATH are allowed. If it fails, the code falls back to create_named as before, and error_ still comes from errno there. remove_stale_temporaries reopens "." with O_RDONLY | O_DIRECTORY | O_NONBLOCK. When the writer may only hold the directory O_PATH, that open probably fails and the function returns, which matches its existing rule that a directory the writer may not list keeps its leftovers. The flock claim and the O_NOFOLLOW on the named create carry over unchanged.

Beyond this file, the header declarations and comments change with it. The atomic-write code that calls TemporaryFile and remove_stale_temporaries must pass place.directory.get() and the bare name. I still need to check every other caller of both functions for paths they pass today.

A test should open a directory and construct a TemporaryFile on it, both with a readable descriptor and with an O_PATH one. It should then rename the directory away and check that rename_to lands the file in the moved directory under the target name. It should also check that the destructor removes a named temporary that was never renamed, and that it is removed from the held directory. It should force the named fallback and confirm the same behaviour. Finally, remove_stale_temporaries should remove an unlocked ".NAME.tmp-…" file through a readable descriptor and leave a locked one alone.